The doc code's helper that returns the token an output-class member stands for has a very generic name. It probably clashes, or soon will, with a same-named helper elsewhere in the project, which risks build or link errors and makes call sites ambiguous. It should get a distinct, doc-specific name with unchanged behaviour.

The helper maps a member list node of an output class to its TclyToken. When memberRecords(doc) is true, the node's data is a TokOutMember and the token is taken from its user field. Otherwise the data is the token itself. Its name, memberToken, says nothing about which structure it belongs to. It does not appear to be static, so it probably has external linkage, and a same-named function in another file would collide at link time or make reading the code ambiguous. I rename it with a doc prefix so it is clearly the document-level accessor. I am not changing its linkage, because other code may still rely on it and that needs a look first.

The body stays exactly as it is. The only call site in this file that I know of is in tcly_doc_endSectionRollBack, which drops members whose token page equals last.pageNumber, and it needs the new name. I still have to grep the project for other uses of the old name and for any declaration in a header. There is no behaviour change, so the existing rollback tests should pass as they are. The real check is that the whole project compiles and links cleanly with both helpers present.